The default records that the flow test fixture builds for cases, payments and bank rows are hard to read. Every column name and every default value sits inside its own QStringLiteral wrapper, so the actual data (the names, codes, dates and amounts) is lost in repetition. The per-test overrides that call these helpers have the same clutter. I want the fixture's default rows written as plain key/value pairs that read like the table rows they stand for. The inserted data must stay exactly the same, so every test that relies on these defaults keeps passing unchanged.

Right now addCase, addPayment and addBankRow in FlowFixture each pass insert() a QVariantMap literal. Every key and nearly every string value in it is wrapped in QStringLiteral, for example "ragione sociale" → "ROSSI MARIO", "modo" → "CO", and "abi" → "03069". Only dates, integers and the caller's id or contatore are left unwrapped. The wrapper adds nothing useful here. These maps are built once per inserted test row, so avoiding a runtime conversion from const char* saves nothing that matters. What it does cost is readability: each line is mostly wrapper, and the defaults that tests quietly depend on, such as "05/06/2011", the signer "BIANCHI LUCA" and the postcode "00184", are harder to scan.

Plain literals work because the map is initialised from pairs of QString and QVariant. A narrow string literal converts implicitly to QString for the key, and QVariant has a const char* constructor that stores a QString. So "CO" as a value produces the same kind of variant as QStringLiteral("CO") does. That relies on the test build not defining QT_NO_CAST_FROM_ASCII, which I should confirm in the build setup before I rely on it. All the values are ASCII, so nothing changes in how they are decoded. The one spot that has to stay a QString is the posizione value, QStringLiteral("P%1").arg(contatore), because a bare literal has no arg(). Dates and numbers stay as QDate and int.

The same clean-up belongs in the test files that call these helpers. The bill helper's defaults and the override maps passed to addCase, addBill and addBankRow can use bare literals as well, and a short map can then fit on one line. Null overrides stay as QVariant(), because an untyped null has to be spelled out. Non-ASCII text such as the memo with accented letters must keep QString::fromUtf8. Where a value holds an escape like a tab, keeping QStringLiteral is harmless. Some payment and action tests are also being narrowed at the same time, so those files are changing anyway.

No new test is needed. The existing flow tests pin down the outcome, because they assert exact output built from these defaults: the trimmed signer, town and address, the Negativa or POSITIVA memos, the action dates, and the banca attributes. If any key or value changed type or content, those expectations would fail. So I only need the suite to build and pass with the same expectations as before, apart from the narrowed payment and action tests.